Several test files pass millisecond time-outs through constants whose names give no unit. Examples are `oneHour` in the reply tests and the message-bus client tests, and `timeout` in the settings tests. Someone reading a call such as `ReplyImpl::create(..., oneHour)` or `setProperty(..., timeout)` cannot tell whether the value is in seconds or milliseconds without finding the definition. These constants should carry their unit in their names so each call site reads correctly on its own. Test behaviour and values stay exactly as they are.

In the reply test file, `oneHour` is a `constexpr std::uint64_t` equal to `60 * 60 * 1000`, which is an hour in milliseconds. It is passed as the second argument to `ReplyImpl::create` in several tests: the one where a reply arrives while waiting, the stored-outcome table test, the `WaitForLeavesThePendingStatusWhenNothingCame` test, the unbounded `waitFor` test, and the two invalid-outcome creations in `AReplyWithoutOutcomeIsInvalid`. The name says "hour" but not "milliseconds". Meanwhile `waitFor(10)` and `waitUntilClockPasses(std::uint64_t milliseconds)` sit close by and work in milliseconds, so a reader has to go back to the definition to confirm the units agree.

The cause is purely naming. The value is right and so is the API. The fix is to rename the constant so its unit is visible. I will call it `anHourMs` here. The message-bus client tests also have a file-level `oneHour`, which I am renaming to `oneHourMs`. The settings tests' `timeout` (5000) becomes `timeoutMs`. The `patience` constant there is already a `std::chrono::seconds`, so its unit is carried by its type and it can stay as is.

Another option would be to switch these constants to `std::chrono::milliseconds` and let the type carry the unit. But `ReplyImpl::create`, `request`, `requestAsync` and the settings client calls all take a raw `std::uint64_t` count. Using chrono types would mean a `.count()` at every call site or changes to production signatures. Both go beyond a test-only clarity fix, so a suffix on the name is the smallest honest change.

There are edge cases to check. The value `60 * 60 * 1000` has to stay the same, because the comment in the stored-outcome test relies on the deadline being an hour away so that only the stored outcome can end the wait. Shortening it by mistake would make those tests racy. `AHugeTimeOutNeverWrapsTheDeadlineIntoThePast` uses `std::numeric_limits<std::uint64_t>::max()` directly and does not depend on the constant, while the unbounded `waitFor` test passes that maximum to `waitFor` but still creates its reply with the constant. Every use in each file has to be renamed, or the build fails. That failure is actually useful: the compiler will flag any reference I miss. In the settings files, some lines get longer after the rename and will probably need rewrapping to satisfy the formatter. Each constant lives in its own test file, so the renames do not conflict with each other.

Beyond these files, I should grep for any other test files with a bare `oneHour` or `timeout` constant holding milliseconds, so the convention is applied consistently.

No new test is needed, since behaviour does not change. The existing suites must compile and pass exactly as before. The stored-outcome and host-outcome tests are the ones that matter most, because they depend on the long deadline keeping its value. A clean build plus an unchanged pass set is the evidence that the rename is purely cosmetic.